The redactor applies its .pgpass password rule to every text it sees. Ordinary log lines such as "[10:00:02] ERROR: ..." read like host:port:db:user:password, so the model and the person get them with the tail masked. The .pgpass rule should apply only to text read from a .pgpass file. A .pgpass file should still be recognised when only one of its two names, the path as asked or the path the kernel resolved, is ".pgpass".

The redaction layer is getting a file kind, kUnknown or kPgpass, so the .pgpass rule fires only for a pgpass file. The repair tools then need a way to say what kind a file is. The credential-file code already splits paths into components and keeps ".pgpass" in its list of credential names. I'll add FileKindOf(asked, resolved) there. It returns kPgpass when the last component of either path is exactly ".pgpass", so a symlink works in both directions: a ".pgpass" link to a dotfiles copy, and an oddly named link to a real ".pgpass". I'll share one constant with the name list so the two can't drift. The resolved path may be empty, and that must not trip anything.

The test should pin a few cases. Both names count. A "~/" path counts. Near misses stay kUnknown: ".pgpass.bak", and ".pgpass/notes", where ".pgpass" is a folder rather than the last component. A log path stays kUnknown, and so do two empty paths. Callers that read files for the model must pass this kind through to the masks, and the header example shows that use. Each of those call sites still needs a look.